The device registry keeps its per-(class, node) simulated devices in a map behind a plain standard mutex, so nothing checks at compile time that the map is only touched under that lock. The rest of the COM and OPC simulation code is moving to lock annotations that the compiler can check. This registry should follow suit, so that unguarded access to the device map is caught when it is built, not at runtime.

Today DeviceRegistry holds a std::mutex and a std::map from the (CLSID string, node key) pair to shared_ptr<SimulatedDevice>. Get takes a std::lock_guard before it looks up or creates the entry. The replacing path first builds the fresh device outside the lock, then takes the lock only to std::exchange it into the slot. The locking is correct as written, but the compiler does not know that devices_ belongs to mutex_. A later edit could read the map without the lock and nothing would flag it. The sibling classes (ConnectionPoint, EnumeratorCursor, GroupTable, SimulatedServer, CallJournal, StopDeadline) are switching to the project's Mutex and MutexLock from common/mutex.h, with GUARDED_BY on their fields, so I'll do the same here for consistency.

The work is mechanical. I include common/mutex.h in place of <mutex>, change mutex_ to Mutex, and mark devices_ GUARDED_BY(mutex_). Both lock_guard sites become MutexLock. The scoped block in the replace path stays as it is, so the old device is still released after the lock is dropped, not while it is held. No helper here touches devices_ while the lock is held, so I need no REQUIRES annotation. I should still check that nothing else in the file touches devices_ without the lock. There is no behaviour change to test. The check that matters is that the file builds with thread-safety analysis warnings enabled, and that the existing device-creation tests still pass.